The year-long test fixture can only fill every day of 2024 with one fixed set of seven times. With identical days, a scheduler that keeps yesterday's times past midnight still passes. Each day needs its own times so the adhan test can check that every day plays at that day's own minute.

Right now addWholeYear takes one std::array<QString, 7>. It walks every date of 2024 and adds that same array after the day and month of each row, then inserts all rows through SqlFile::run with insertDay. Because every day holds the same times, the year test cannot notice the scheduler playing a day's prayer at the previous day's minute. I plan a second overload that takes a function from QDate to the seven times and calls it once per date in the loop. The old overload becomes a thin wrapper that passes a lambda returning the fixed array. That way current callers keep working and the row-building code lives in one place. The header needs the new declaration plus the QDate and functional includes.

I prefer this to having callers call addDay 366 times, because all rows still go in through one SqlFile::run call. The test will set Dhuhri to 12:(day of year mod 50). It will record the wall time of each index-3 start and compare it to that day's Dhuhri plus five minutes. That catches a scheduler that carries stale times past midnight.